A logind session that is still in the "opening" state, with its scope not yet started, is listed as down even though the user has already logged on. The host asks for that user as soon as logind announces the session, so it finds nobody there. Such a session should count as active or disconnected, whichever matches its seat, and the header's description of session states should say so.

Today logindState maps "active" to kSessionActive and "online" to kSessionDisconnected. Everything else becomes kSessionDown, including "opening". logind announces a session while it is still starting the session's scope, and the host reacts to that announcement at once. So the first reading of a freshly logged-on user reports the session as down. I don't want to treat "opening" as always active or always disconnected, because that guess could be wrong for a background seat. Instead logindState takes the session id and asks sd_session_is_active: a positive result means active, anything else means disconnected. "closing" and any unknown state stay down. readLogindSession passes the id through.

The header comment on states needs a sentence that puts "opening" between "online" and "closing". A test should pin down that an opening session shows up as 0 or 4 according to its seat, and never as 8. The new listedSessions helper probably makes that check easy to write.